Several app-shell, blocking and store entry points, such as AppDelegate::open and receiveFromSecondStart, assume they run on the main actor, but nothing checks this. A call from a background thread would quietly race on UI and store state. Such calls should fail loudly where they happen.

AppDelegate::open takes the URLs, returns early when the list is empty, and otherwise posts work to mainActor_ that hands the first URL to authStore->handleCallbackURL. It captures clock_ by reference. receiveFromSecondStart compares the message against showMessage and calls commandCenter_.showTidewell() directly. Both assume the caller is already on the main actor. That assumption is probably true today, but it is unchecked. A platform delivery path that moved off the main thread would touch commandCenter_ and shared state without any warning.

The same gap shows up in the command center, the status item presenter, the menu bar window, the blocking enforcement code and the stores. So I'm adding a single shared check, platform::assertOnMainActor() in platform/async/MainActorAssertion.h, and calling it at the top of each of these entry points. The check goes before the empty-URL early return, so a wrong-thread call is caught even when there is nothing to open. A test should show that calling open or receiveFromSecondStart from a background thread trips the assertion, and that calling them on the main actor behaves as before.